When an update download gets a burst of bytes and then the line stalls, the update window can keep showing an older count. The newest amount on disk only appears once more bytes arrive, which may take a long time or never happen. The progress shown should catch up with what is actually on disk within about 150 ms, even while nothing new is arriving. The 150 ms limit on how often the window is updated must still hold, and an amount the window already shows should not be sent to it again, including the final one.

Right now `report_download_progress` throttles what it sends. A call within 150 ms of the last send is dropped, and the final amount (done equal to total) always goes through. The reporter only acts when the download calls it, and the download calls it only when bytes arrive. So if a burst ends less than 150 ms after a send, the last count of that burst is held back. Nothing calls the reporter again until more data comes. On a line that then waits, the window is stuck on the burst's first count. The existing step test never covers this: it feeds only rising amounts until its last step, and at 321 ms it expects a repeated 1000 to be sent a second time.

The fix has two sides. The download layer reports the current amount again while the body is waiting; its own test expects a call about every 50 ms during a pause. The reporter then treats a repeated amount as a reason to send only if the amount was held back and 150 ms have passed since the last send, and it skips any amount already shown. I considered giving the reporter a timer or a thread of its own to flush the held value. That adds shutdown and locking concerns to something that is just a callback. Simply dropping the throttle would flood the window during fast bursts. Re-reporting from the transfer keeps the reporter passive and its time logic testable with a fake clock.

The step table needs to spell out the edge cases with repeated 400s. At 200 ms the 400 is held. At 299 ms it is still too soon. At 300 ms, 150 ms after the send at 150 ms, it goes out. At 350 ms and at 900 ms it is the same 400 already shown, so nothing is sent. Then 500 at 910 ms and 1000 at 920 ms are sent. A second 1000 at 921 ms is not sent, which reverses the old expectation that the last amount always goes out even when repeated. The "last always" guarantee now means the final amount is never held back, not that it is sent repeatedly.

I also want an end-to-end test through `run_update_check`. It uses a 600 000-byte package and has the fixture's server stall after 200 000 bytes (the `stall_after` knob on that server still needs a look, or needs adding). The test waits until the `.part` file holds 200 000 bytes, then polls what was sent until the window shows 200 000, with a two-second ceiling. It asserts both the stored and the shown counts and prints the delay as a figure rather than asserting a tight timing, since CI machines vary. That needs `<cstdio>` for the `printf`.

The integration test also pins what happens when the user quits during the stall. I request stop and join the thread. Every state that was sent must still be `Downloading`, so a quit in the middle of a wait must not push some other state to the window. The file on disk must stay at exactly the amount that arrived.